The request layer builds its outgoing network requests in three places: the plain exchange, the file upload and the streaming download. Each one repeats the same authorization header, content type and no-redirect setup. Put that in one place so the three cannot drift apart.

Right now each start path does the same steps by hand. It constructs a QNetworkRequest from the URL and sets the Authorization header. It sets Content-Type when one is given, and it sets the redirect policy to manual. The download path does the same inside its mayAuthorize branch and gives no content type. The only real difference is that the plain exchange always carries a token, while the upload and download paths may have none. If someone changed the redirect rule or the header handling in only one of these, that path would quietly act differently.

I'll add one private static builder on SyncHttp. It takes the URL, an optional authorization and a content type, and an empty content type means no header is set. Each path keeps its own extra settings, such as Content-Length and the read buffer size. The download restructures so the optional token lives outside the branch. A test should check that all three paths still send no Authorization header when there is no token and never follow a redirect.